When the coverage view opens, the keyboard does nothing useful in its list. Arrow keys and typing a layout name's first letters should work straight away, without clicking the table first. This matters because users want to jump to a layout quickly, whatever order the list is sorted in.

As things stand, CoverageDialog builds its CoverageTable, lays it out and connects its handlers. Nothing gives the table focus when the dialog becomes active. Form1::ShowCoverage shows, raises and activates the window, so focus lands on whatever Qt picks by default, or on nothing useful. Keystrokes then never reach the table's keyboard search. I could call setFocus on the table from Form1, but that makes the owner know the dialog's internals. Making the table the dialog's focus proxy keeps the decision inside the dialog. Form1 can then just set focus on the dialog with Qt::ActiveWindowFocusReason. I'll do that only the first time, so a view that is reopened keeps whatever widget the user last focused.

The test opens the view and asserts that focusWidget() is the table. It then types "Fro" into it and checks that the current row is valid and maps through Model().RowAt to the "Frogger" layout. Checking the layout name, not a fixed row number, keeps the test independent of sort order.